Single-value number cells built on TStringGridEx are assembled by hand in several places. There is a date/picker helper file, the patient page, the drug page widgets, the parameter display form and the grid demo. Each copy sets the same grid properties with small differences in grid lines, width accounting, start value and editing. Those differences are accidental and easy to get wrong. We want one shared way to create such a cell, so every page gets consistent behaviour and each page states only what really differs.

Today this file defines its own AddNumberCell, which builds a one-by-one TStringGridEx. It sets fixed rows and columns to zero, hides scroll bars, turns on grid lines and goEditing, and uses a local CellHeight of 24. It adds a trtEditVal range with min, max, default and format, aligned right and centred vertically. The column width is the given width minus the frame and grid line. The cell ends with InitByDefault. NumberCellValue wraps TryGetCellValue in an optional. The patient page has a near copy that takes defaultValue and format in the other order and sizes from sizeHint. The drug widgets, the param form and the demo each have their own version too.

I am moving to a shared AddNumberCell that takes a spec struct with designated fields such as Min, Max, Default, Format, Editing, Color, Start, GridOptions, WidthIs and Height. A struct with defaults keeps each caller to the fields that actually differ. The enums make the real choices explicit: a filled or empty start, and a width that counts the whole widget or only the cell. The alternative is to keep growing positional parameters, and that has already produced swapped default and format arguments between copies.

This file's copies go, along with its StringGridEx include and CellHeight. Its callers probably need moving to the shared helper, and its header declarations need dropping. NumberCellValue may be replaced by or moved into the shared code, which still needs a look. Tests should pin down the widget geometry under both width measures, the starting text under each start mode, a read-only cell rejecting typing, and reading back a valid value against an empty or out-of-range one.